The picking test for selection lists that are shorter than the model mixes two cases. Its pick at the second face never lands on a pickable face, so it proves nothing about writing past a list's end. The test should state each case plainly, so that a pass means what its name says.

The test starts from `m.faceSel = {0, 1}` and `m.groupSel = {0}`, as if a smaller model had left them behind. It then picks at `kFace3X` and `kFace2X` on `kRowOverFaces`, picks a group, and expects both lists to come back unchanged. The pick at `kFace2X` is not a real out-of-range case, though. As I read the model, the face under that point is not pickable, so the list stays the same whatever its length. An unchanged list after that pick therefore shows nothing about bounds checking.

I will extend `faceSel` to three entries, `{0, 1, 0}`, so the entry that pick could touch lies inside the list. Its staying 0 then pins down that an unpickable face is not selected. I will also add a comment saying the list's last entry is not pickable. The `kFace3X` pick still falls past the end of the shorter list, which keeps the real out-of-range case, and `groupSel` stays `{0}`. The expected `faceSel` becomes `{0, 1, 0}`. The draw checks that follow still treat missing entries as not selected.